Qt's own texts in the program still come out in English. That covers standard dialog buttons like Cancel, Yes and No. Everything else the program shows is Japanese, so these stock strings should also appear in Japanese. Users should see one consistent language throughout.

Today the application installs no translator for Qt's own strings. A QMessageBox built with Yes and No shows English labels, and QPlatformTheme's "Cancel" stays English. The fix is to load Qt's qtbase Japanese catalogue at startup. It should be found next to the program first, for a copied Windows folder, and then in Qt's translations path. I'm putting that load in a free function in the program setup, LoadQtJapanese, which returns whether it succeeded. The startup code only logs when the file is missing instead of failing, because the catalogue is an optional package on Debian. Keeping it a separate callable function lets a test install it on the test application directly.

The test calls it on qApp cast to VigiloApplication. It fails with a message naming qtbase_ja.qm and the Debian package when the file is absent. It then checks that translate("QPlatformTheme", "Cancel") gives キャンセル and that a message box's Yes button reads はい(&Y). That pins down the real button text users see, not just the lookup.